The list of picture formats we read (.bmp, PNG, GIF) is spelled out by hand in many places: the refusal reasons for unknown files, the open dialog's filters, the CLI command summary and the bitmap usage text. The failure record also names every reader's failure type. Adding a format means finding and editing each of these, and they can drift apart. I want one place that declares each format with its names, extensions and signature, with every user-facing list taken from it. Today's wording should stay exactly the same, and a mistake in the declaration should stop the build.

Today kFormats is an anonymous struct holding only a recognises predicate and a read factory, with PNG, then GIF, then a catch-all lambda for the bitmap reader that has to stay last. Everything a user reads about these formats lives elsewhere as literals. kNoKnownSignature and the "not a .bmp, PNG or GIF picture" reason sit in the bitmap reason code, the dialog hard-codes four filter strings, and the two help texts say ".bmp, .png and .gif". LoadFailure holds a std::variant of BmpFailure, PngFailure and GifFailure, so its header includes all three reader headers. That is the root of the problem: the set of formats is stated in half a dozen spots.

My plan is to make each format a row of a PictureFormat table that carries its name, the name used in refusals, its signature as prose, the dialog filter name, a media type and up to two extensions, alongside recognises and read. The texts are then built from those rows: the extensions joined into prose, "not a … picture", the "neither … nor …" signature sentence, the dialog filters plus a combined "Pictures (…)" entry, and an accept list of extensions and media types. I build the texts from fields rather than storing whole sentences per format, because the sentences join across formats ("the PNG or GIF signature"), and only prose assembly keeps them right when a row is added.

Relying on the catch-all being last is fragile once the table grows, so the row that takes the rest gets a null recognises. readPictureHead remembers that row while trying the others and falls back to it afterwards, so position no longer matters. I put BMP first so the derived lists keep their current order. A constexpr check, run through static_assert, requires every name field, a first extension and a reader to be present, only lower-case letters in extensions, and exactly one null recognises. That is also why dereferencing the remembered row is sound. A small readerOf template chooses between the three-argument constructor (PNG needs the largest size) and the two-argument one, so the table needs no hand-written lambdas.

I need to check the wording edge cases. Signatures that start with a quote, like "BM", stand alone, and the others are gathered under "the … signature". With two parts the sentence reads "neither X nor Y", and otherwise "none of …". For the current three rows this yields exactly the old kNoKnownSignature text and the old "not a .bmp, PNG or GIF picture". The filters come out as "bitmap (*.bmp)", "PNG image (*.png)", "GIF image (*.gif)" and "Pictures (*.bmp *.png *.gif)", the same as before. Empty second extensions have to be skipped in both the filter and accept builders.

LoadFailure stops naming the readers. It records a std::type_index and an int through a setKind template, as<F> compares typeid(F), and readerFailed checks against typeid(void). Every assignment to kind in this file becomes setKind. The bitmap reason code, the dialog's loadDialogFilters and both help texts switch to the derived functions. Other users of LoadFailure::kind and of the reader headers that pictureload.h used to pull in still need a look.

Tests should pin the derived strings word for word: the extension prose with "and", the refusal and signature sentences, the four filters and the accept list. They should also check that an unrecognised head still goes to the bitmap reader, and that as<PngFailure>() gives None when a GifFailure with the same numeric value was set. A default LoadFailure should report readerFailed() as false.